Registering a portal route is noisy. Every handler that needs the server has to be wrapped in a lambda that captures the server by reference and forwards the request and response, so the route tables are mostly boilerplate. The route tables in the account, comment, live, search, list and media files should become short, readable lists of path-to-handler pairs. Request handling must not change.

Right now every `Get`, `Post` and `GetPattern` call on `PortalServer` takes a handler that sees only the request and response. Each route file therefore writes `[&server](const httplib::Request& request, httplib::Response& response) { ServeX(server, request, response); }` over and over. In this file that covers `ServeFeedback` and `ServeUploads`, plus the upgrade JSON lambda, which captures `server` only to build the download URL. I want the registration methods to pass the `PortalServer&` into the handler. Then a free function with the shape (server, request, response) can be registered directly, and lambdas need no server capture. Only routes that truly carry extra state keep a capture, such as the ranking loop in the list routes capturing `ranking`. I'm renaming the parameter of `AddAccountRoutes` to `portal` so it doesn't shadow the `server` argument the handlers receive.

Some handlers take `const PortalServer&`, `ServeUploads` for example, and the registration signature must still accept them. The method probably takes a `std::function` that passes a non-const reference, which binds to const-reference parameters. Handlers that ignored the request, such as `ServeGuide` and `ServeLivePlaylist`, need an unused request parameter added so they match. I still need to update the `PortalServer` registration methods and check every other route file. Tests should confirm each endpoint still answers the same: the upgrade URL, the download page, feedback and uploads.